Rows in the decoder contest do the same preparation work again and again. Each row takes its text, prepares it, mends its framing and reads its letters as ASCII where it needs that, even when the row before it had exactly the same needs and produced the same text. Rows of one family usually sit next to each other, so most of this work is wasted on every parse. Rows with the same needs that follow each other should share one ready text. Each row must still see the text its own needs produce, and must never see a stale one after the buffer it sits in has been rewritten.

Today runRow builds the ready text from scratch for every row. It asks ContestTexts::textFor for the row's text, runs the row's prepare, applies mendFraming, and, for rows that need ASCII, takes a transliterated copy. Along the way it collects the RepairSet of what it mended. Only then does it run the screen and the decoder. Nothing carries over from one row to the next, even though neighbouring rows of one family have the same prepare, the same mendFraming and the same readsFixedPlaces, and so end up with the same text and repairs.

I plan to move that preparation into its own function that returns the ready pointer, length and repairs. Its last step records the result in ContestTexts, together with the three fields that decide what the text looks like. runRow then first asks ContestTexts whether the kept result matches this row's prepare, mendFraming and readsFixedPlaces. If it does, runRow takes the text, length and repairs from it; if not, it builds them and keeps the new result. I keep only the last result rather than a table per family. Rows of one family come together, so one slot catches the common case and adds no bookkeeping. A row with a null prepare never matches, so the unprepared path always runs fresh.

The risky part is staleness. The kept pointer may point into a prepared region or into the scratch room. Both can be rewritten by an editing decoder through editableCopy, or by whatever else calls forget. So forget must clear the kept result, whichever place it is given, and not only the regions' preparedBy marks. Clearing it on every forget is cruder than checking whether the kept text rests on that place, but it is clearly correct. If preparation fails part way, nothing is kept, because the kept result is only written on success.

Interleaving matters too. A row with different needs (another mend, or fixed places that transliterate differently) replaces the kept result. When the first family comes back, its text is built again and must come out the same as before. The transliterated copy and the mended copy probably share buffers, so I need to check that rebuilding after a replacement yields the right bytes rather than bytes left over from the other family.

A test should run a mixed sequence through the contest with both separate buffers and instance-owned buffers. A mending row that rewrites every text to a known marker should come first and last. Between them go plain rows, a fixed-places row, an editing decoder, and a row carrying an issuer country. The test records what each decoder saw and checks that every row read the text its own needs produce: the marker only for the mending rows, the fixed-places spelling only for that row, and the ordinary text again after the editing decoder and after the issuer agreement.